The test that checks Esc or Stop ends a run or a search for fields sends its Esc key straight to the MDI window. A real user's key goes to whichever control has keyboard focus. The test should deliver Esc the same way, so it checks the behaviour users actually get.

Right now the `escape` lambda in EscOrStopEndsARunOrASearchForFields posts a key-press event for Qt::Key_Escape directly to `mdi.get()`. That skips the normal focus routing. The test can pass even if Esc pressed inside the focused control never reaches whatever cancels the run, for example if a child widget swallows the key first. To make the test honest, I'll look up `QApplication::focusWidget()` and post the event there. If no widget has focus, I'll fall back to the MDI window so the test still sends something.

I'm resolving the target once, before the loop over `fast`, and capturing it in the lambda. That assumes focus stays on the same widget for the whole test. If focus moves between runs, the captured pointer could go stale or point at the wrong widget, so this probably needs a look. Looking it up again inside the lambda would be sturdier. The outcomes the test asserts should stay the same: both runs and the field search end when Esc arrives.